When a variable-length sector holds no records and starts directly with its 0xFF end mark, the text conversion treats that byte as a record length and prints a 255-byte line of padding. An empty sector should produce no output at all.

Today VariableRecordsToText reads a length byte n at pos and stops only when pos + 1 + n > length. Once records come first, the 0xFF end mark always overruns the sector, so it ends the loop. At offset 0 of a 256-byte sector, though, 0 + 1 + 255 equals 256 and fits. An empty sector, which holds only the mark and then padding, is therefore read as one 255-byte record. Its bytes are dumped, with non-printables turned into dots, and it ends with CR LF. The bounds check alone cannot tell the two cases apart. A real record can never be 255 bytes long, because the mark must follow the last one. So I treat a length byte of 0xFF as the end mark wherever it appears, and keep the overrun check for other malformed data.

The header comment has to describe this rule. A test should fill a sector with 0xFF and place a printable byte at offset 1, so a dump would be visible. It should then assert that the returned pointer equals the start of the output buffer.